When the inotify-holding mode gives its instances back, it only says "given back" and never says how many. The count can change while it runs, because it also takes instances handed back in the meantime. A test or script reading the output wants to check that the number returned matches what was held at the end, not only the "holding N" figure from the start.

Today holdInotifyInstances closes each held instance, writes the saved limit back with writeTo(limit, before + "\n"), and prints a bare "given back". The help text promises that, and also says the mode keeps taking instances given back while it waits. So the "holding N" line can be out of date by the time a line arrives on standard input, and the final message gives no way to tell. The held container is still there after the closing loop and still has its size, so I can print held.size() in the message. I don't need a separate counter kept alongside the vector.

The help string needs the same change so that it reads "given back M" and explains M. Any harness that matches the exact "given back" text will probably need updating too, and I should check for one. A test should confirm that M equals N when nothing is returned meanwhile, and that it is larger when some instances are released during the wait.